The matrix page of the editor gets wired up by string lookups. The matrix editor finds its route toggle buttons, the clickable block labels of each channel row and the lines paint box by composing object names such as "rzbAMatrixOut" or "lbMatrixGainIn" plus a channel number. Each row's paint also searches its children by name to find the name frame. If a name drifts, or a widget is missing, the feature quietly stops working and nothing fails. The page should instead hand its callers direct references to the widgets it builds, so wiring is checked at build time and cannot silently miss.

Right now TMatrixPage builds its widgets through the helpers block and nameBlock, and both return void. Because of that, nobody downstream gets a handle to anything. RowPanel's paintEvent works around this by running findChild with ChannelName("spMatrixName", m_channel) on every paint, just to find the frame its path starts or ends at. MatrixEditor does something similar: it walks a static table of name prefixes, calls FindCh for each, tags every hit with a "matrixBlock" property, and later looks the handler up again from that property. It also uses FindCh for the route buttons and Find for "pbMatrix". Every one of those lookups is guarded by an if, so a typo makes a connection disappear without a word.

The fix I want is for the page to record what it creates. That means block returns the QLabel it makes, and nameBlock returns the user-name label. The constructor fills m_controls with a MatrixRowControls per channel, stored in Rows. Input rows 0–3 get UserName, Gain, Gate, Phase and Mute. Output rows 4–7 get Xover, Peq, Gain, Comp, Phase, Delay, Mute and UserName. Alongside the rows it keeps the route buttons in Routes[k][j], plus GraphGroup, ParamGroup and Lines. MatrixEditor can then read W.Ui().Matrix and connect directly, building its handler map from label pointers rather than from names.

For the paint lookup, nameBlock gets a RowPanel* instead of a plain QWidget*. That lets it tell the row about its frame through SetNameFrame. I considered making the frame a constructor argument, but it doesn't exist yet when the panel is constructed, so a setter fits the order of construction better. I hold the frame in a QPointer, not a raw pointer. paintEvent keeps its early return when the pointer is null, which covers a row that was never given a frame as well as a frame deleted before its row. Both RowPanel kinds, input and output, go through nameBlock, so every row gets a frame.

The object names themselves stay exactly as they are. block still names its labels "lbMatrix"+part plus the channel, and the frames keep their tags. Anything else that searches by name, such as styling or other tests, keeps working. I'm only removing the dependence on those names along this path.

A few other places have to move in step. The header for TMatrixPage needs the m_controls member and an accessor, and the types MatrixPageControls and MatrixRowControls need to be defined. The routes are indexed by k outer and j inner, which matches the editor's loop over Routes[k] with out = 4 + k. On the editor side, the Blocks table and the property tag go away, replaced by a BlockClicks map keyed by label. Its eventFilter has to switch to that lookup. I still need to check the rest of eventFilter, and any other readers of "matrixBlock".

For tests, the main thing to pin down is that every entry in Rows that the editor reads is non-null after construction. Input rows need Gain, Gate, Phase and Mute, and output rows need all seven blocks. All sixteen Routes must be set, and Lines must equal the "pbMatrix" box. Each stored label should also still carry its expected object name and tag. Finally, a test should check that painting a row draws its path from the name frame it was given, and does nothing harmful when that frame is missing.